A one-shot capture run from a script, with a mode such as --fullscreen, --region or --window and -o FILE, starts beside an already running copy of the program. Today that second process loads the settings the usual way, which leaves side effects behind. It writes the store when it exits, creates the default capture folder under Documents, and rewrites or removes the log-on start entry. A scripted capture should read the user's settings and leave all of them untouched.

Right now the CaptureSettings constructor takes no arguments and does everything on construction. It opens the store, which means a missing config file gets created. It creates the default "Morvane Capture" folder and brings the autostart entry in line with AutoRun. The destructor then saves every field and writes the store file. For the tray program that is all correct. For a short-lived capture process it means the program's real settings get changed under it. The one-shot process needs this process's own copy of mode and regionFixed flags to change, and those changes must never be saved. So I'm adding a readOnly switch on the constructor. It's a const member so callers can check it, and Save() becomes a no-op when it is set. Settings() creates the single record lazily, so UseSettingsReadOnly() has to run before that first call, from PrepareOneShotCapture. That is simpler than copying the values into a separate struct, which would mean duplicating the loading code.

The test should cover more than the jpgQuality value being read. The config file must stay byte for byte the same, including a comment line the user wrote themselves. Changing a field and calling Save() explicitly must still write nothing. The stale autostart entry must be left alone whether AutoRun is 1 or 0, with zero writes and zero removals. The capture folder must not be created, and a missing store must not be created either. For contrast, the same start without the switch should create the store and the folder and write the autostart entry once.